When a settings file fails to parse, the reader returns nothing and stays silent, so a user with a broken file has no idea which line is wrong or why. Stray characters before the root and text after the closing bracket are also passed over without any notice. I want callers to be able to ask for a one-line reason with a line and column (counted from 1) for the failure, plus warnings for anything skipped. Existing callers should see no change. Map commas must also be strict: a comma ends one whole pair, so empty or doubled commas are rejected.

Today `CSettingsObject::Parse` hands the buffer to `ParseRoot`. That function skips spaces and comments, then dispatches to `ParseMap` or `ParseArray` on the first `{` or `[`. Any other character is skipped with an `AssertReport` and `++pos`. Failure is just an empty pointer. A base64 error from the decoder is caught in `Parse` and also turns into an empty result. The existing test holds that malformed and truncated text is rejected quietly, with no debug output. I have to keep that behaviour while adding a way to learn where and why the read stopped.

I'll add an optional diagnostics out-parameter that defaults to null, on both `Parse` and `ParseFile`. Every current call site keeps compiling and keeps its quiet behaviour. The alternatives would be returning an error through the result type or always logging. Both would touch every caller, and logging would break the quiet-rejection promise. The diagnostics object holds a flag, one error, and a list of warnings. Each issue stores a line, a column and a reason. It renders as "line L, column C: reason", or just the reason when the line is 0, for errors that have no position, such as a file that cannot be opened.

Only the first failure should be recorded, so `Fail` ignores later calls once an error is set. An inner parser's precise message then survives when outer levels also give up. Line and column come from the byte offset by counting newlines before it. The edge cases are an offset at or past the end of the buffer (truncated input) and an offset just after a newline. For example, "// nothing\n" must report line 2, column 1.

Where each error points is the key decision. For unterminated arrays and strings I'll point at the opening character, since the end of the buffer tells the user nothing. A missing colon or separator points at the offending token. A bad base64 byte string is only detected when the enclosing map unwraps, so it points at that `}`. Nesting is capped at 200 levels. That means `ParseMap` and `ParseArray` need a depth argument as well as the diagnostics pointer, and a run of 300 `[` must fail at column 201. In `ParseRoot`, stray characters become warnings that name the character; non-printable bytes are shown in hex. After a successful root, I'll skip trailing space and comments and warn if anything remains, because that text is never read.

Map commas need tightening. A comma before the first pair, a doubled comma, a comma in place of a value, and a trailing doubled comma inside a nested map must all be rejected, just as arrays already reject `[,1]`. Each of these gets its own message: no pair before the comma, or a comma where the value of the named key belongs. I'll need to check `ParseMap`'s separator loop for this. `ParseFile` must report "cannot open the file" for a missing path, and must fail with some error for a directory. Any tool that checks settings files will probably want to pass diagnostics through, and that needs a look.

The tests should add the comma cases to the quiet-rejection list. A table should pin the exact message text for each failure kind, including the multi-line positions. One tolerant input should be parsed with diagnostics to check that it still succeeds and collects exactly three warnings: two stray characters and trailing text. The file cases should cover a missing file and a directory.